The redraw benchmark passes a bare -1 as the WPARAM of its CB_FINDSTRINGEXACT call. WPARAM is unsigned, so the signed-to-unsigned conversion is implicit and some toolchains warn about it. The benchmark should compile cleanly without changing what it does.

In TimeRedraws, each run builds a size string, either kBenchColumns / 2 or kBenchColumns depending on whether i is even. It looks that string up in the kXSizeCombo box with CB_FINDSTRINGEXACT, passing -1 as the start index so the whole list is searched. Then it selects the result and fires CBN_SELCHANGE at the dialog. WPARAM is an unsigned pointer-sized type, so the literal -1 is converted implicitly. That draws sign-conversion warnings, and under warnings-as-errors it can break the build.

The fix is to cast the argument explicitly with static_cast<WPARAM>(-1). This produces the same all-ones value the API expects and states the intent. It also matches the static_cast<WPARAM>(index) the loop already uses for CB_SETCURSEL. Behaviour stays the same, so no new test is needed beyond the benchmark still finding and selecting both sizes. Other raw -1 WPARAM arguments elsewhere in the project probably deserve the same check.